The large-pages header is dropping its helper for reserving an ordinary vector on large pages, now that the OBJ loader sizes its lists once from block counts. Mesh normal specs still call that helper and must keep sizing faces and normals correctly without it.

Today `MeshNormalSpec::SetNumFaces` and `SetNumNormals` reject negative counts, call `host::ReserveOnLargePages` on the list, then resize it. That helper only acted on an empty list whose capacity was below n: it reserved, and advised large pages when the room reached 2 MiB. Otherwise it did nothing, so it was only a page-fault hint and never changed what the lists hold. With the helper leaving the header, these calls and the include stop building. I could copy a reserve-and-advise locally or move `faces` and `normals` onto the large-list allocator. But that changes the spec's list types for everyone who touches them, for a hint. So I keep plain `resize` and drop the include.

Behaviour stays as the lines show. A negative n returns false. Otherwise the list is resized to n, and `explicitN` in `SetNumNormals` is resized to match, with new entries false. A test should pin down that a negative count is refused. It should also check the sizes after growing and shrinking, and that `explicitN` grows with false. Any other callers of `ReserveOnLargePages` in the project still need a look.